The Script window currently has tests only on its own. Nothing checks that a script run from the main window changes the open scenario. Adding a member, moving the status quo, counting members and marking the document modified should all show up in the document and the chart. I want that covered end to end, so that a broken connection between the window and the document is caught.

The existing ScriptDlg tests drive the dialog through its input box and the "run" button and check the output text. They never open the dialog from CQueltaFrame, so they do not prove that the model functions a script calls (AddMember, SetStatusQuo, GetMemberCount) reach the CQueltaDoc the frame has open. I want a test that builds a CQueltaDoc with an empty config path and a CQueltaFrame over it. It opens the triangle example as the startup file, shows the frame, opens the Script window through the frame, and reaches the dialog through Dialogs().ScriptWindow(). That way it uses the same wiring a user gets, rather than building a standalone CScriptDlg.

Running a script probably goes on asynchronously, so the test waits with qWaitFor until IsRunning() is false, with a 5000 ms bound. It asserts on this so that a hang fails cleanly. The script adds a member at (30, 40), sets the status quo to (40, 45), and prints the member count. The test then pins the printed output to "4\n" and the committee's Members() to 4, which both follow from the example having three members. It also checks the status quo x is 40 within 1e-9 and that the document is marked modified. The test file needs MainWindow.h. Whether the scripting host really binds to the frame's document still needs a look if the test fails.